Every undo step currently saves a full serialized copy of the whole song, so history is shallow and large songs pay for each edit in time and memory. I want deep undo that keeps many steps, is bounded by memory and drops the oldest steps first. Snapshots should still match what a file would hold. The Undo and Redo menu items should say which edit they take back. The file-format benchmarks should measure only the file format.

Today UR_Stack keeps a fixed ring of slots, and each slot holds a std::string. Push fills that string with WriteTabBytesInto, and Undo parses it back. So this benchmark file, which otherwise times tab-file reading and writing, also has BM_Push and BM_PushAndRestore. BM_PushAndRestore pushes the groove song, restores it, resets the history, and saves and restores GlobalKit around the loop, since a restore touches the global kit. I am changing the history to keep Osnova snapshots that share unchanged bars with the live document. It will get a memory limit, drop the oldest step first, and store a name for each step. Once that is done, the undo benchmarks no longer measure the file format, so I am taking them and the undo_history.h include out of this file. The four tab-file benchmarks stay as they are.

I am not porting the benchmarks to the new Push signature, which now takes a step name. A timing number matters less than what the new design promises. Untouched bars must stay shared, so the undo tests check SharesBar. Notes hidden by a timing change must not be in a snapshot, although the live bar keeps them. MemoryUsed must stay under the limit on every push. With the deep default limit, all 1,200 steps must survive. With a small limit, only the newest edits can be undone and the oldest remain in the song. Whether a benchmark of the new history is worth adding somewhere else still needs a look.